In a multi-line label with centred (or otherwise non-left) alignment, pressing or dragging to select text picks the wrong characters: the selection lands where the text would sit if it were left-aligned, not where each line is actually drawn. Selection should follow the drawn positions of every line.

Today `_label_offset` works out a `reach` from the window, then handles multi-line text by going through `multiline_offset_at` and `effective_width`. That path probably measures each line from the label's left edge and ignores that each line is aligned on its own. So a short centred line sits to the right of where the hit test expects it. I want the label's own offset lookup to answer, because it lays each line out with its alignment exactly as the drawing code does. When `ops->offset_at` exists, I call it with the widget, font, style, screen origin, `reach` and the point, before the multi-line branch. The old path stays as a fallback for labels without that op. I'd rather not add alignment to the generic multi-line branch, since that would be a second copy of the layout.

The test uses "ab\nabcd" centred in a 100-pixel-wide box with 8-pixel characters. "ab" starts at x 42 and "abcd" at x 34. A press 9 pixels into the first line must give `sel_start` 1. A drag 17 pixels into the second line must give `sel_end` 5, which counts the newline. Both checks fail if the lines are measured from the left edge.